When a value is typed with its unit, the unit is stripped too eagerly. A text property with unit "s" loses the final letter of "Process", so the word itself gets cut. Only the unit as it is displayed should come off: a text keeps its own letters, a number may be given as "13s" or "13 s", and a bare "s" is refused. Separately, setting an unchanged message on a property must not notify observers again, because an editor setting its own message from its update handler otherwise loops forever.

Today `WithoutUnit` removes the unit whenever the text ends with its letters and trims what is left. For numbers that is fine, but for a property that exchanges text, or an IP address, the letters may belong to the value: "Process" with unit "s" becomes "Proces". My plan is to keep the suffix test and then split by kind. For text and addresses, I take the unit off only when a blank stands right before it. That covers "Process s" and "Pass  s", since trimming eats the extra blank, while "Process" stays whole and is then shown as "Process s". For numbers, I take the unit off only when what is left parses, so "13s" and "12 s" work. A bare "s" leaves an empty rest, which does not parse, so the original text is returned and parsing fails. I'm not making the blank a rule for numbers, because "13s" should keep working.

`SetMessage` currently always assigns and calls `Announce`. An editor that sets its message inside its own observer callback would recurse. An early return when the message is unchanged stops that. The tests should pin down that repeating "SUCCESSFUL" leaves the observer count at 5. They should also cover the text and number cases above, that "s" on the number is Unparsable, and that the number's value stays 13 afterwards.